Series files written for a video put every fact about it (part ids, links, names, dates) into genres, which floods the genre lists in Emby and Jellyfin. Genres should default to the video's partition and tags, with a check box (选择框_全部信息作类别) to keep every fact as a genre. Every fact should still be written as a tag. Actors should also get their staff role and avatar. Separately, a part named like "PS5E3测评" gets a file name the servers read as season 5 episode 3. New names must avoid that. Libraries written by earlier versions should be fixed the next time the video is added, without downloading anything again.

Today the tvshow.nfo for a video lists everything we know as genre elements: for the one-part sample, eight facts beginning with the part name, and for the three-part one, entries like "cid:25800000011". Genre is the field the media servers build their browse lists from, so these values become noise there. I want every fact to keep going into the file, but under tag. Genre then holds only the partition and the video's tags: "单机游戏" for the one-part sample, and "合作", "翻唱", "音乐" for the staff sample. The three-part check that "实况" comes before "游戏" as genres should keep passing. Some users may rely on the old behaviour, so a check box 选择框_全部信息作类别 brings it back, off by default. It has to go through the initial form contents, the settings store as 真/假, the settings report, the window's check-box list, and add_video_options, which maps it to NfoGenres. While I am in the actor list, each staff entry's title becomes the role and its face URL the thumb, in the same last-first order as the actors.

The episode naming problem sits in episode_stem. It appends "S1E<k>" to the cleaned part name, but Emby and Jellyfin take the first S-digits, optional separator, E-digits run as season and episode. A part called "PS5E3测评" therefore wins over our suffix. Rejecting such names or picking another suffix would not help. The fix is to break each such pattern by putting a space between the S and its digits. That leaves "S1E<k>" as the first match, because nothing before it matches and a match cannot start inside it. earlier_episode_stem keeps the old form so I can find existing files.

Existing libraries are the awkward part. If I only change the naming, a re-add would miss the downloaded .mp4 and fetch everything again, comments included. So on add, rename_earlier_episode moves the .mp4, .nfo, .ass and .xml of each part from the old stem to the new one. It only moves a file onto a free name and never replaces one. It leaves .part files alone, since another process may hold them. Parts whose names have no pattern, like "第2集", are untouched because the two stems agree.

The old tvshow.nfo also carries a bare <id> holding the BV id. A file in that state should be rewritten with the new content and no <id>. I must only do that when it is really this video's file. A tvshow.nfo whose <id> is something else and whose uniqueid names another video has to stay byte for byte. The video then goes to the "模式测试 [BV…]" folder, as it would for any foreign owner.

The danmaku refresh finds a video through the bid/cid line inside the .ass. Because rename moves the file rather than rewriting it, refresh_danmaku_file on the renamed subtitle should still work and return kRefreshed.

Tests should pin down these points. Renamed files keep the same inode and bytes, and no old-named file remains. The pattern-free part's files are identical. Only the two missing covers are new, and no comment XML is requested for either cid. Tasks point at the new .mp4 path. The rewritten nfo has no <id>, runtime "1" and a non-empty plot. A second add changes nothing in the run directory. Further tests check that genres differ with the setting while the 11 tags stay identical either way, and that a foreign tvshow.nfo is left alone.